Finding the numbered sections (the records' "12", the tasks' "j12") means reading every section's name again on each walk, stored or owned text alike. For large documents this is slow work repeated on every call. The walk should return the same sections a lookup by name finds, without rereading names.

Right now numberedSections goes over sections_ and, for each section that is not erased, gets the name's length from owned_ or nameLen and parses it again. It checks the prefix in any case, then digits alone with no leading zero. The name is already scanned once when it is hashed, in headersIn for parsed text and in obtainSection for written names. So I can work out a digit value and an optional single ASCII letter at that moment and keep them on Section, with Header carrying them from the header search into parse. A cache keyed by name would be the other choice, but two small fields cost less and go along with the section. The copy constructor has to copy them as well.

Edge cases the rule has to follow: a leading zero ("01", "j03"), more than 10 digits, values above INT32_MAX, letters that are not ASCII like "\xE96", "jj3", a bare "j", an empty name, and upper-case "J1" compared against prefix "j". Any prefix other than none or one ASCII letter still goes the old way. The test should check, for each prefix, that every place agrees with sectionExists and readString, including erased and rewritten sections.